The web viewer's outline export returns only the list of change shapes. A page that draws the change numbers itself cannot know the pixel size the desktop window uses for those numbers, so its labels drift from the window's. The export should also report that label size.

Right now quenlo_outlines builds a bare JSON array. It opens "[", appends one Outline entry per shape when Comparison() returns a result, and closes with ']'. A bare array has nowhere to put anything besides the shapes. The number size lives in kOutlineLabelPixels, which the painting code also uses as the floor when it clamps the size of aside text. So the browser side would have to hard-code its own copy, and that copy can drift from the constant.

I'll wrap the answer in an object: a "label" field written through Number from kOutlineLabelPixels, then "shapes" holding the same array as today. I'm not adding a second exported function for this, since the label size belongs to the same drawing and one call keeps the two together. With no comparison the answer becomes {"label":N,"shapes":[]}, so the label is present even then. Every JavaScript caller that indexes the old array needs updating to read .shapes. A test should parse the answer, check that label equals kOutlineLabelPixels, and check that shapes stays empty without a comparison and still lists the current change alone over the overlay.